Printing a table is slow. For every field, the formatted output first decodes the stored bytes into a value and then formats that value back into text. A printed table can show hundreds of thousands of fields, and most text fields and most numeric fields already hold exactly the text that would be shown. I want formatted field output to avoid that round trip where it can. The printed text must stay byte-for-byte what it is today.

Today `Table::FieldGetFormatted` always calls `FieldGet` to build an `rt::Value` and then hands it to `FormatField` along with the raw bytes. For a 'C' field, the result is probably just the raw bytes converted from the table's code page, so I can return `rt::FromCodePage` of the raw slice directly. I still need to confirm that `FormatField` does nothing more to character fields. For 'N' and 'F' fields, parsing into a double and printing it again often reproduces the stored text exactly. When it does, copying the slice is enough. I only take these shortcuts when the field index is valid and the record buffer is at least `recordLen` long. Otherwise the old path runs.

The hard part is deciding, without parsing, when a number is "shown as stored". A looser rule, such as trimming and copying, would drift from `FormatField` output. So I want a strict predicate. The text may have leading spaces, an optional minus, and must have at least one integer digit with no leading zero. If decimals are greater than zero, it needs a dot followed by exactly that many digits. Nothing may follow, and there may be at most 15 digits in total so a double reads the value back exactly. A negative zero is rejected, because zero is shown without its sign. Anything odd falls back to the old path. That covers blanks, asterisks, a plus sign, a comma, an exponent, a bare ".50", a trailing space and a decimals mismatch. The predicate is declared next to `FormatField` so the two stay together.

The test should pin the predicate against `FormatField`, not just against my expectations. I build a one-field header per raw string and decode it through `RecordView`. Wherever a case expects true, I assert that formatting the decoded value gives the raw text back. The cases should also cover every rejection listed above, plus 16 digits.